The main window test reads heavier than it needs to. Its comments retell what the desktop test already covers in full sentences, a helper carries a comment that only repeats its signature, and cleanup takes a roundabout path to check that the pointer recorder ended balanced. The wanted outcome is a leaner file that checks the same things.

Today the class comment and the comment on stationDroppedOnPreset each spend several lines describing the desktop test before saying what this file adds. I can say each in one line: this file holds the paths beside the desktop test's main ones, and the drop test covers the name's separator, the question asked first, and foreign drops. The comment on startProgram only restates what its default argument and body already say, so it goes. The same trimming is happening in the sibling test files, so the style should match theirs.

In cleanup, the code copies m_fx->services.pointer.unbalanced into a local, resets m_fx, and only then verifies. I can verify directly before the reset. The catch is that a failing QVERIFY returns from cleanup at once, so on failure m_fx is not reset there. That matters only if init does not replace the fixture anyway. It probably does, but I need to check that init assigns a fresh fixture before I rely on it. No test behaviour changes beyond that, so the suite should pass exactly as before.